Scans with many 0xFF bytes decode slowly. Whenever a 0xFF data byte lies in the coming bytes, the fast bit cursor on the input stream reports it is not ready. Every bit then goes through the slow exact path until the 0xFF is far behind. In entropy-coded data where 0xFF appears every few bytes, the fast path is almost never used.

The fast cursor should keep working across stuffed 0xFF 0x00 pairs. It must show exactly the bits the exact path would read, and leave the stream at the same position. It must never read into a marker or past the buffered data.

Today `FastCursor` sets a limit only when `FastBitsReady()` finds a clean window from `next` up to `fast_limit`. Otherwise it returns a cursor with no limit, so `Ready()` is false. The window ends before any 0xFF, because the cursor reads raw bytes and cannot skip a stuffed 0x00. That is the cause: one data 0xFF blocks the fast path near it. `Resume` maps the cursor offset straight back as `base + byte`, which only works because the bytes are read in place.

My plan is to fall back to a small copy when no clean window exists. I copy up to 32 bytes from `next` into an array, dropping each 0x00 that follows a 0xFF. For each copied byte I record its distance from the `next` the copy was made at. The copy stops at a 0xFF that is not followed by 0x00, either because it is a marker or because its second byte is not loaded yet. Such a 0xFF is left to the exact path.

The array has 8 extra bytes so the cursor's 8-byte loads stay in bounds. The limit is `(count - 4) * 8`, so a 32-bit Peek from the limit ends at the last copied byte. Fewer than 5 bytes gives no ready cursor. Byte mode (`bits_remaining < 0`), a null `next`, or no data left also give no ready cursor.

`Resume` must then tell a copy-based cursor from an in-place one by comparing `base` to the array. For a copy, it maps the byte index through the recorded distances. A 0xFF read to its last bit stays the current byte with zero bits left. The stuffed 0x00 is probably skipped when the exact path leaves that byte, and I should confirm that `ReadBitOfNextByte` does so. Distances fit in a byte, since at most 32 copies span at most 64 source bytes.

Rebuilding a 32-byte copy on each `FastCursor` call is cheap next to bit-by-bit reads. It also avoids teaching the in-place window about holes.

The test should build random bytes with a 0xFF in every five, stuffed, and end them with FF D9. It should run with a tiny chunk size and a large one. At each step it compares the peeked bits and the stream offset after `Resume` against a twin stream read bit by bit. With the large chunk, it should show that the cursor delivered most of the bits. After `EndBitReading`, the marker word should still read as 0xFFD9.